When an admin starts live-on-three or knives-on-three with ts_lo3 or ts_ko3 while ready-up is still open, ready-up stays active. The menu or a "!ready" can then restart a match that is already live. A command start should end ready-up quietly, because the sequence replaces it.

Today the plugin builds OnThreeSystem from only the state and TsMatch. LiveOnThreeCommand and KnivesOnThreeCommand check MayStartSequence and then call Start, so nothing tells ReadyUp that a sequence has taken over. ReadyUp already takes an OnThreeSystem reference, and m_readyUp is declared after m_onThree. Handing OnThreeSystem a ReadyUp reference would create a circular dependency and force me to reorder members. Instead I give it a callback, a lambda over this that calls m_readyUp.Complete(false). It only runs after construction, so the member order does not matter. Complete(false) should end ready-up silently.

I call the callback only on the command paths, not inside Start. Ready-up finishing probably calls Start itself, so ending ready-up there would loop back into it. A refused command must leave ready-up untouched. Running the match config can itself contain ts_lo3, so that nested start has to be refused. While I'm here I also declare the level-activation step for forced settings. Tests should pin three things. A command start ends ready-up without an announcement, and "!ready" no longer restarts the match afterwards. A refused start keeps ready-up open. A ts_lo3 inside the config is refused.